When a model's projected grid has grid points inside the requested geographic box, the off-grid check should clear that request right away, without first computing box cells. It should still fall back to the cell analysis only when no grid point lands in the box.

Right now `off_grid` goes straight from the domain bounds to `cells_of<T>(box, lat, lon, nx, ny)`, and only after that looks at `cells.inside.any` and `cells.covering` to decide whether to return `std::nullopt`. The common case is a box that simply contains some grid point, and that case needs none of the cell work. I can settle it more cheaply by scanning the lat/lon arrays and returning `std::nullopt` on the first point for which `box.contains(lat[i], lon[i])` is true. The cell computation then only runs when the box sits between points.

I bound the scan by the minimum of `lat.size()`, `lon.size()` and `nx * ny`, so that mismatched array lengths cannot index past either array. A test should check that a box containing a grid point returns no error. It should also check that a box lying between points still goes through the existing cell logic. I should confirm this early return matches what `cells_of` concluded before: a contained point probably implied an accepted result, but that still needs a look.